The Goldbach even/odd checks return a result with two optional fields and a loose clears_pane flag. This allows states that make no sense, such as both a request and a rejection, or neither. It also leaves the field-emptying and focus behaviour after a rejection to a comment instead of the data. The checks should return a value that is either an accepted request or a rejection. The rejection should say whether there is a message, what happens to the field and focus, and whether the shared pane is emptied, so that callers and tests cannot misread it.

Right now GoldbachCheckResult holds an optional request, an optional GoldbachRejection that wraps only a Message, and clears_pane, which defaults to true. The empty-field Decimal96 case returns an object with neither field set, and clears_pane is false only for the odd tool. The behaviour after a rejection lives only in the header comment: empty Text11(0)/Text12(0) and give it focus. Callers such as the CLI's RunGoldbach and the page-4 helper have to test two optionals. Nothing stops a result that carries both or neither.

I'll replace it with GoldbachChecked, an alias for Checked<GoldbachRequest> from core/tools/checked.h, which holds either a GoldbachRequest or a Rejection. Reject fills in message, effect EmptyAll, focus First and empty_pane true. The empty Decimal96 case becomes a silent Rejection with empty_pane set only for the even tool. I'm reusing a shared Rejection type rather than inventing a Goldbach-specific variant, so that the tools all describe rejections the same way. The CLI now returns kExitRejected for any rejection and shows the message only when there is one. Page4 uses get_if and get. Because the header no longer uses std::optional, its <optional> include goes.

The table test needs reworking. For accepted cases it should use get_if on GoldbachRequest and check n, typed_text and both options. For rejected cases it should require a Rejection and compare empty_pane with the case's clears_pane. A silent rejection must have no message and effect None. A rejection with a message must match the expected Message, whether over-limit or the "重新输入" exclamation, and must have effect EmptyAll and focus First. Those two assertions pin down the behaviour that used to be only described in prose.